The tokenizer disagrees with CPython in two places. First, a number followed by letters is accepted whenever those letters merely begin with a keyword. So `x = 1elsewhere` and `x = 0x1forx` tokenize instead of failing with "invalid decimal literal" and "invalid hexadecimal literal". Second, an unterminated string that runs to the end of the text reports a line one too high in "(detected at line N)" when the text ends in a newline: `x = '''abc\n\n` says line 3, where CPython says line 2. Both should match CPython exactly, because users compare our errors against the reference interpreter's.

In the check that runs after a numeric literal, the switch on `p[0]` compares only a fixed prefix: `and`, `else`, `for`, `or`, `not`. It never checks what comes after, so `1elsewhere` counts as "number then keyword" and the invalid-literal error is skipped. The fix is to require the whole keyword and then a byte that is not an identifier character. I'll use a small `followed_by` lambda that compares the remaining letters and tests the next byte with `has_class(..., kIdChar)`, instead of writing more hand-coded comparisons. That byte is one past the keyword. The existing code already reads a few bytes ahead, so the buffer probably has a terminator there, but I should confirm it. The 'i' case stays as it is on purpose: CPython looks at only one letter after the 'i', so `1ifx` still tokenizes as NUMBER then NAME:ifx.

The line number comes from `line_of(pos_)`. When the string runs off the end, `pos_` sits at `end_`, past the final newline, and that counts as a new line. CPython names the last line of the text instead. A `detected_line()` helper will use `end_ - 1` when `pos_ >= end_`. Both the plain-string path (`fail_unterminated_string`) and the f-string path that builds the `detected` string need to use it. With no trailing newline, `end_ - 1` is the last real character, so `x = '''abc` reports line 1. With CRLF endings, the last byte is the `\n` of the final `\r\n`, and I should check that `line_of` puts that byte on the line it ends.

Tests should cover four things. `x = '''abc\n\n` becomes line 2, `x = '''abc` gives line 1, and a CRLF f-string case gives line 2. `1elsewhere` and `0x1forx` must fail with the right literal error. Finally, `1ifx 1or(2)` must pin down both the 'i' quirk and a keyword followed by punctuation.